The application's windows show a generic icon, and on Linux desktops they are not grouped under the launcher entry, so they look unrelated to the installed application. Every window should carry the application's own icon, and the desktop should associate the windows with the application's desktop entry.

Right now main sets Qt::AA_DontUseNativeMenuBar, builds the QApplication, sets the StartStil style and goes on to the platform and the catalogue. It never sets a window icon or a desktop file name. That is why each window falls back to the default icon and why a Wayland or X11 desktop cannot match the windows to the launcher. Setting QApplication::setWindowIcon once, right after the application exists, covers every window. QGuiApplication::setDesktopFileName with the id "de.kalvoren.Kalvoren" ties the windows to the entry with that name.

I want startup to stay cheap, since the code already avoids a D-Bus round trip at start. So I add files to a QIcon only by resource path at 16, 22, 24, 32, 48, 64 and 128 pixels and do not decode any image up front. Qt reads a picture only when it needs that size. These sizes have to match what data/CMakeLists.txt compiles into the ":/symbol" resource, and the desktop entry and icon files have to be installed under that same id. The build side still needs a look. A test should check that each listed resource path exists and loads.